Today the plugin module carries its own editor and drawing libraries, so commands that draw nothing, such as render, describe and validate, still load cairo and X11. The editor code should live in a separate library that loads only when an editor actually opens. A missing or damaged editor library should then fail only the editor, with one clear error line naming the library, and rendering should keep working.

This file's Editor struct builds a VELM and treats it as the editor itself. It calls plug->CloseWindow in the destructor and uses plug as the delegate for the IGraphics it draws. Once the editor side moves into its own library, the processing instance is no longer the thing that opens windows. An editor delegate wraps the instance instead. So I keep the VELM as `instance` and make `plug` an AAXEditorDelegate built over `*instance`. The existing uses of plug, including CloseWindow, then go to the delegate without further edits.

Member order matters. `instance` must be declared before `plug` so it is built first and destroyed last, and the delegate's reference never dangles. The delegate should be a thin view. Remembered state such as editor size and draw scale belongs to the instance, so a fresh delegate over the same instance reopens at the remembered scale. Parameter changes and OnRestoreState on the instance should reach an open editor. Tests should pin that down, along with render, describe and validate loading no drawing libraries.